When one of the payment exports cannot do its work, the host often gets back only a failure code and an empty error message. Two cases stand out. The first is a call refused because another payment call is still running. The second is an unexpected error that no flow handled. The cashier sees "fail" or "99" with no explanation, and support has nothing to go on. Every export that has an error-message output should fill it with the reason in these cases. The failure codes stay as they are, and exports with their own failure answer keep that answer.

Every export in this file builds an ExportFrame and passes it to run_export. Today the frame holds the export's name, window, database, the preset outputs, and sometimes a failure result, a failure callback and a direction taken from PJFBZ00. run_export writes the presets first, so errMsg starts out as "". If the call guard finds a call already running, it returns -1 and writes nothing more. If the body throws, it logs the exception, calls on_failure if there is one, and returns failure_result. Apart from His_Three_PayPublic, no export sets on_failure, so in both cases the host's message output stays empty.

The fix in run_export is to give the frame a pointer to the export's message output. The refusal path writes a "call already running" explanation there, and the escaped-error path writes the exception text. run_export knows nothing about which output is the message; only the export does. So every export here has to pass &errMsg. That is the change in this file.

Adding one more field is awkward with the current positional braces. The exports that carry a direction already spell out -1 and {} as placeholders to reach the direction slot. Putting the message after it would mean adding filler to the short forms too. It would also invite exactly the mix-up that positional aggregates allow, where a value lands in the wrong slot and still compiles. I'll switch every frame here to designated initializers: .name, .window, .database, .outputs, and then .direction, .failure_result or .on_failure only where they are really used, plus .message. That drops the -1/{} filler. Exports that omitted failure_result keep the struct's default, which is probably the same -1. Designated initializers must follow the member order, so the message member has to come after direction. The build also needs C++20 for this syntax, which I should confirm.

His_Three_PayPublic has its own answer_failure, which writes "failure" and a fixed message. On an escaped error the callback should still win, and the message output is written only when there is no callback. Its frame passes .failure_result = 0 and .on_failure explicitly, and gets .message as well. That way a refused call still explains itself there too. The presets are written before the guard is checked, so the refusal text overwrites the empty preset rather than the other way round. A frame with no message output leaves the pointer null and nothing is written, which fits exports whose message belongs to the host.

Other points need a look. TextOut::write should cut the Chinese text cleanly at the host's capacity, and in the encoding the host expects. The logging on the escaped path should stay in place, as it is the only record when the log's own settings were what failed to load. Any other file that builds these frames positionally must still compile once the struct gains the message member.

Tests should pin down several things. A nested call made while another holds the guard returns -1 and leaves the running-call explanation in PERRMSG. A body that throws a std::exception returns the export's failure_result and leaves the exception text in the message. A non-std throw yields the unknown-error text. reCode still carries its preset, "fail", "false", "99", "999999" or "", in both cases. His_Three_PayPublic still answers "failure" with its own message and returns 0 when its body throws.